The check for the "MSG.HISTORY." prefix, the entry number 1..50 (a literal or an N register) and the following dot is written out inline where the message-history CODE value is parsed. I want it as one shared, documented check, so every place that reads a history entry accepts the same input and reports the same errors.

Today WertM does the prefix work itself. It calls UeberspringeText("MSG.HISTORY.") and sets KF_BEFEHL_UNBEKANNT if that fails. It then calls PruefeNOderLiteral(1, 50) for the entry and Punkt() for the dot, and only after that looks for "CODE". I want to move exactly that sequence into a check declared alongside PruefeTcplVerbindung and PruefeReceiveData, with the same kind of comment listing its error codes: 16 without the prefix, 23 without the dot. I am assuming KF_BEFEHL_UNBEKANNT is 16 and that Punkt() reports 23, and I still need to confirm both. WertM then only has to test the result and go on to "CODE". Other parsers probably handle the same entry prefix and should switch over too. That still needs a search.

Behaviour must not change. The range error for an entry outside 1..50 stays with whatever PruefeNOderLiteral sets, which is why the comment gives no code for it. Tests should cover entries 1 and 50 as literals, an N register, 0 and 51, input that is missing the prefix, and input that is missing the dot. Each case should give the same lKompilerFehler as before.